Sales returns must price their lines exactly as wedding orders do: the same price tier, discount, rounding with its extra cent off negative amounts, margin and points. Today these rules live only inside the order, so a return cannot use them. Its lines have no area and no stock flag.

Order printing also ignores two [xsd] settings. With dyqx set, an order that is neither booked nor holding a deposit (as stored) must refuse to print with "本单据未审核，不能打印！". With dyld1/dyld2 set, the named templates in the print formats folder must print too. These settings are read fresh at print time.

Today OrderDocument owns every line rule. A file-local productRow reads bm_sp by code. applyRule cascades per field. ZQDJ or ZK recompute DJ, JE and margin. DJ and SL recompute JE. SL also sets MJ from the product's area per unit. JE recomputes only ML and the points. SPBM refills the line from the product. adjustAndMargin takes a cent off a negative JE. singlePoints divides TJFJE by the line's JFGZ, or else by the store rule, and gives 0 when the rule is not above 0. applyPoints doubles MXJF when m_doublePoints is set. fillFromProduct picks LSJ…SJ5 by m_priceLevel and applies the discount unless TDZ is explicitly false. afterLoad infers doubled points by checking that every line that earns points holds twice its single points. None of this can be reached without an order, so a sales return would have to copy it. I'd rather not keep two copies of the rounding and points rules in step.

I'll move the rules into an OrderLineRules class that works on a RecordSet. It holds the state the rules need: store rule, discount rate, price level and the doubled flag. It also exposes productRow and priceLevelOfTier, which replaces the order's tier string list. The order keeps its customer logic: loadAccount still decides the discount rate and the tier, and the walk-in gets level 0. It passes those values to m_rules. discountRate() and priceLevel() delegate, and lineRules() gives read access. setPriceLevel just forwards, so the 0–5 bound check has to live in the rules. I'm not subclassing Document for returns, because the return is a different document and only its lines share behaviour.

Re-entrancy needs care. Today setLine bumps m_ruleDepth so that cascaded writes don't re-trigger onLineChanged. The rules object will write to the record set itself, so onLineChanged must also skip while m_rules.isApplying(). The order's fillFromProduct still sets ID to the order number first, since that value is specific to the document, and then hands the rest to the rules. expandPackage keeps its depth bracket and calls m_rules.apply. setDoublePoints and afterLoad go through the rules' doublePoints, linesHoldDoublePoints and applyPoints. m_rules is built from lines() in the constructor's initializer, after the Document base exists. A return's lines, in xtd_mx, lack area and the stock flag, so the SL rule and the fill have to tolerate missing columns rather than write to them. That needs checking inside the new class. The header comment that lists the rules moves with them.

While in makeSpec I'll add the print hooks. printCheck reads the stored header. When Ini::Xsd::noPrintUnaudited is on and neither SH nor YYSH is "T", it fails with "本单据未审核，不能打印！". extraPrintouts reloads the settings first so that edits made while the program runs count. It then returns the printFormatDir path for each of the two flag/file pairs whose flag is on and whose trimmed file name is not empty. This brings in the home, ini and settings headers.

Edge cases: a rule of 0 or non-numeric JFGZ and store rule must still earn nothing. A negative amount must still lose its extra cent after R2. Reloaded orders must infer doubled points the same way as now, including an order with no lines that earn points, which is not doubled.

The test should build the rules on a bare xtd_mx RecordSet with store rule "100", discount 0.9 and tier 售价二, then fill from P1. That gives DJ 72, JE 72, ML 42, and MXJF 1.44 from the product's own rule of 50. Setting SL to 3 should give JE 216 and ML 126. A negative DJ should show the cent adjust. The existing order tests should pass unchanged.